When a case file is refused, the message often says too little. The current-format readers each keep their own copy of the one-value-per-line logic, and they drift apart: one accepts something another rejects, and their wording differs. Errors from the older free-field formats give no line number at all. A message like "Overflow: 1e400" does not say which line or why. Users should get one consistent rule for current-format lines and messages that name the line, show the offending text, and say whether it is not a number, out of range, or one value too many.

Today SeqReader parses free fields and reports failures through SeqFieldError, with texts like "Type mismatch: " followed by the token, or "Overflow: " followed by the token. The overflow text appends the raw CP1252 token without converting it to UTF-8, and neither text says what was wrong beyond one word. The reader does not keep track of where a field began. A caller catching the error therefore cannot say which line failed. One caller already shows the gap: its "the file ends before field N" message can only give a field index.

The current formats are read line by line, one value per line. In the stiffener reader there is a private LineReader that splits lines, trims around a comma, and hands the token to a SeqReader. It reports every failure to parse a line as "is not a number". Other programs' readers need the same rule. I want one shared LineFieldReader in common, with a LineFieldError that carries the line number. The messages should tell three failures apart: not a number, beyond the number range, and holding more than one value. Each program then wraps LineFieldError into its own error type, so its refusal words stay its own.

I won't reimplement trimming and comma splitting. The shared reader feeds the whole line, converted back with Utf8ToCp1252, into a SeqReader, reads one number or text, and then checks AtEnd. That way the sequential rules decide what a field is. A trailing comma with nothing after it is allowed, but "1,5" leaves data and is refused as two values. For Number, the error kind decides the wording, so OutOfRange becomes "is beyond the number range". Text refuses a line with "holds no value" when ReadText fails. Line is used when the file runs out. The message then says "the file is empty" if no line has been read yet; otherwise it says "the file ends at line N, before" the field. Refuse is noreturn, so the catch blocks compile without a dummy return.

For free fields, SeqReader records fieldStart_ in SkipSeparatorsBeforeField and at the top of ReadLine. FieldLine then counts line breaks up to that position, capped at the data size. A lone CR counts as a break, and CRLF counts once. This gives the line where the failing field would have begun, even when the data is past its end. The parse messages use QuoteShort of the UTF-8 token, and each says why it failed, including the Int16 range text.

Other files must follow. The stiffener reader drops its private logic and inherits from the shared reader. The plate reader gets thin wrappers over both the free and line readers that turn failures into its own refusals. The free-field wrapper prefixes the FieldLine. The header gains the new members and the vector include, and this file needs algorithm for std::min.

Tests should pin down several cases: "1,5" refused as more than one value, "1," accepted, blanks around a number accepted, an overflowing number reported as beyond range, and an empty file reporting "the file is empty". They should also check line counting across CRLF, lone CR, and LF, and that FieldLine points at the blank-skipped start of a field on a later line. Finally, a non-ASCII token should appear correctly as UTF-8 in both the overflow and mismatch messages.